When the desk loses or changes its connection to the server, an open record edit window keeps running on closed data. Saving or moving in it fails with confusing errors, and a row deleted at another workstation can still be "saved". The window should instead tell the operator plainly why it cannot save or browse, and tell them to cancel and reopen the window once the connection is back.

Right now RecordEditSession takes it for granted that its ClientDataSet is open and sitting on a row. When the connection drops, the datasets are probably closed under the form, and nothing in the session checks for that. setFieldText also resolves the field type and writes into the dataset even when the dataset is empty and not in edit, which can happen after a reload no longer finds the row. I want the session to answer two questions with a message the user can read. The first is whether the rows are closed at all, which means rows_ is not active. The second is whether the current row can be saved, which fails when the rows are closed or when the dataset is empty and not editing. An empty string means everything is fine. Letting the form ask for these reasons before it acts is better than catching ServerError after a failure, because the form can refuse early and show one consistent message.

The form has to use both checks. guarded refuses to run when the rows are closed. saveAndClose checks that the row is missing before it writes. loadRow skips reloading so that what the user typed stays in the edits. setFieldText simply ignores edits when there is no row, so typing does not throw. Tests should cover three cases: a closed dataset gives the closed reason from both functions, an empty non-editing dataset gives the missing-row reason, and an editing or populated dataset gives an empty string.